A child window that is aligned (top, bottom, left or right) loses its own size once the parent lays it out. The layout result overwrites the size the caller set, so a later realign in a different space cannot restore it. Switching a child between a horizontal and a vertical alignment also keeps the wrong axis. The size a caller sets should survive layout. A container that lays out its aligned children in an area other than its client rectangle is needed, so that content can scroll. A window shown or hidden through a position change should also report the right visibility.

Today Realign builds each item from the child's current bounds_ and writes the result back with SetBounds. So after one layout pass, bounds_ holds whatever the layout gave the child, and the next pass uses that as the wanted size. The caller's own width or height is gone. I'll record the size passed to SetBounds in a separate explicit_ field. Realign will build the wanted rectangle from the child's position plus explicit_. It will then apply the result through a private ApplyBounds that moves the window without touching explicit_. I'm keeping a separate field rather than guessing the wanted size from the aligned axis each time, because the layout may have shrunk or grown either axis.

When SetAlign moves between a top/bottom and a left/right alignment, the fixed dimension changes axis. So I'll swap explicit_.cx and explicit_.cy and apply the swapped size. ApplyBounds will call BoundsChanged after SetWindowPos, because the window may refuse the size. Realign will lay out in a virtual AlignArea(), which defaults to ClientRect(), so a scrolling container can supply a larger area. WM_WINDOWPOSCHANGED will update visible_ from SWP_SHOWWINDOW and SWP_HIDEWINDOW, since SetWindowPos sends no WM_SHOWWINDOW. RECT operator== has to move to the global namespace so lookup finds it everywhere. Tests should check three things. A child set to some size keeps its height after a parent shrink-and-grow. A left-to-top switch swaps the dimensions. Visibility follows SetWindowPos flags.